When the paper trail list is taller than its lines, the lines sit at the top and leave empty paper below them. On a real paper roll the newest line is just above the keypad. The lines should stay at the bottom of a tall paper, with blank paper above the first line. Clicks and selection should work on the lines where they now appear.

Today every row's position comes from TopIndex, the scroll bar's value. In visualRect, indexAt, setSelection, visualRegionForSelection and paintEvent, a row's top is (row − TopIndex) × item height, so a short list always starts at y = 0. I plan to add a shown-first row that drops below TopIndex by however many fully visible item slots the model leaves unfilled, so it can go negative, and use it in all of those places. Mapping and painting then agree. indexAt must reject a negative row, because a click on the empty paper above the lines is no line. paintEvent must clamp its first painted row at 0.

That breaks the font test. It assumes row 1 starts exactly one ItemHeight from the top. After ClearPaper the rows now sit at the bottom, so the test should check the gap between the tops of rows 1 and 0 instead. That gap is still C.ItemHeight, whatever the offset. A separate window test should check that the newest line ends in the last line slot, that a point near the top hits no index, and that the newest line's center maps back to its own row.